The widgets in the main salary panel still carry generic, numbered object names such as ElComboBox1, ElSpinEdit1 through ElSpinEdit6, and similar names for labels, shapes and cover images. These names say nothing about what each control is for. That makes the layout table, the asset tests and anything that looks a widget up by name hard to read and easy to get wrong. Each control in the standalone panel program should instead carry a name that says what it holds, such as the echelon, the number of children or the days of absence. Lookups by name, like the one behind --focus, must keep working.

This main builds the input panel on its own. It creates a PickList for the job list and several SpinBoxes through a small spin helper, and each one gets an object name. Those names are leftovers like "ElComboBox1" and "ElSpinEdit1".."ElSpinEdit6", and their numbers don't follow the order on screen. "ElSpinEdit2" is the echelon, "ElSpinEdit1" is the children count and "ElSpinEdit4" is the years in the public sector. The --focus path looks up "ElSpinEdit4" through findChild, so anyone reading it has to cross-reference geometry to know which field gets focus.

I'm giving every object here a name for its purpose. The job list becomes jobList. The spin boxes become echelonBox, childrenBox, olderChildrenBox, publicYearsBox, otherYearsBox and absenceBox. These spin box names match the names the layout table in MainControls is switching to, so the standalone panel and the real window agree on them. That matters because anything that compares the two by name only works if the strings are identical. I keep every geometry, maximum, the enabled flag and the starting value exactly as they are. Only the strings change, so the rendered panel should be pixel-identical. I considered keeping the old names and adding a lookup table to map them. I rejected that, because it keeps the opaque names alive in two places instead of removing them.

The main risk is a missed reference. findChild fails silently and returns null on a bad name, so the --focus lambda would dereference null. I must update it to "publicYearsBox" in the same change. I should also search the project for any remaining "ElSpinEdit" or "ElComboBox" strings, for example in tests, scripts that pass --grab, or style sheets keyed on object names. Other objects in this main may also carry old names, such as family, spouse or mutual. Whether they are set elsewhere still needs a look, so that they end up as familyStatusList, spouseWorkList and mutualList to match the table.

For tests, I want a check that every name in MainControls resolves through findChild on the built panel, with the geometry expected for it. That pins the names and the layout together. I also want running with --focus to leave publicYearsBox focused and not crash.